The mage spell window should stop editing a shared, window-owned copy of the character's spell entries and stop reading the Intelligence field of the main form itself. It should receive the spells and hand back the choice when it closes, like the notes and sphere dialogs. Then each dialog owns its data, and the header stops exposing a mutable array.

Today Fenetres keeps a std::array<QStringList, 9> in its Dialogues and exposes it through SortsDeMage(). The mage spell dialog is built with a reference to that array and a lambda that reads PersoForm->EditIntelligence. TravailSortsDeMage copies the sheet's spells into the array, runs the dialog, then reads the array back. That coupling keeps QStringList, array and QLineEdit includes alive only for this. The notes and spheres commands are also moving to a ChoixDansLeDialogue pattern, where the dialog takes its inputs and returns the choice through a SuiviDuChoix.

I'll give TFormSortsDeMage a plain (QWidget*) constructor and drop SortsDeMage() and sortsAOuvrir. The includes go with them. The command then passes the sheet's spells into a Choisit-style call. The intelligence value must now come in as an argument, and the catalogue state (Catalogue, SortsDesMarques) must still be saved after closing. I'll also refresh the CreeFenetres comment to match the start-up reading. Tests should check that spells made in the dialog reach the sheet and are undone as a single "les sorts de mage" change, and that the catalogue marks persist across openings.